Several lines in the byte-scan test file run past the project's line-length limit, so the formatter check flags them. The companion scan-construct test file has the same problem. The offending lines include a long condition in the reference scanner, the random-text append, the CR-before-LF check, and the list of tag names in the tag-lookup test. They should be rewrapped to fit the limit, and nothing about what the tests do or check should change. That gets the formatting check passing again and keeps the test sources consistent with the rest of the codebase.

The byte-scan tests work as intended, but a handful of lines are too long for the column limit the formatter enforces. In referenceScan, the condition that accepts a '>' only when there is no terminator or the previous byte equals the terminator sits on one overlong line. The same holds for the `text += randomText(...)` call that picks an alphabet from `round % 3`, the `crBeforeLf` expression, and the braced list of names that TagLookupIsTheSameWhateverFollowsTheName iterates over. The companion test file has the same issue in its ScanCase table and in the marker list used by StartsWithPairMarker.

I want a purely mechanical rewrap that follows the formatter's own breaking style: break after `||`, break after `=` or `+=` and indent the continuation, and put a braced initializer on its own line after the range-for colon. I could restructure the code, for example by pulling the terminator test into a named boolean or hoisting the name list into a named array. That would read fine, but it changes the code's shape for what is only a layout concern, and the formatter would rewrap those lines on its next pass anyway. Matching its output keeps the check stable.

I need to watch the edge cases in the rewrapping itself. The parenthesization of `(pos > 0 && text[pos - 1] == terminator)` has to survive the break exactly, or the short-circuit guard against reading `text[-1]` changes meaning. The tag-name list must keep every entry in the same order, including the empty string, "Xsl:Stylesheeu" and the "\xC3\xA9t" escape. In the ScanCase table, splitting a row must keep all eight fields, with the trailing line count landing on the continuation line.

No new test is needed, because behavior is unchanged. The verification is that the suite still compiles and passes with identical results, and that running the formatter over both files produces no further edits. That pins the files to the enforced style.